Tests that need to know where a window really stands on screen, as the X server has it and including the frame the window manager announced, can get that only from a helper private to one test file. The placement code is being taught to recognise a window manager carrying out an older move request late, and tests for that probably need the same measurement. The aim is one shared way for any test to read a window's on-screen frame, behaving exactly as today, so the measurement is not copied and left to drift between files.

Right now this test file defines FrameOnScreen in its anonymous namespace. When built with KTRF_TEST_XCB and an X11() connection is available, it translates the window's origin to the root window, reads the window's geometry, interns _NET_FRAME_EXTENTS, and fetches up to four cardinals. If both the position and geometry replies came back, it builds a rectangle from the translated position and the window's size. If the property holds exactly 16 bytes, it grows that rectangle by the extents, which come in left, right, top, bottom order. It frees every reply. If either of the first two replies is missing, it returns an empty QRect. Without X it falls back to Frame(w). Tests such as those that check centring and placement compare against what it returns.

The placement work elsewhere adds memory of recent move requests, so that a late report of an earlier request is placed again instead of being taken as the user's hand. A test of that probably needs the true on-screen frame too. Copying this block would leave two X-querying routines to keep in step, so I'll move it whole into a shared test-support header under a testsupport namespace. Here I'll bring it in with a using-declaration, so every existing call site keeps reading FrameOnScreen unchanged. I don't want to change its behaviour during the move: the empty-rectangle result on a failed query, the 16-byte length check, the extent order and the Frame fallback all have to go across as they are.

Moving it means the shared version needs its own reach to an X connection and to a Qt-side frame for the fallback. I'll check how X11() and Frame are defined and whether the header can depend on them, or whether it needs equivalents of its own. This file keeps using X11() and Frame for other helpers, such as TransientParentAsTold and CentredOver, so those stay. The std::uint32_t cast goes with the code, so <cstdint> can leave this file. I'll keep <cstdlib> until I've confirmed that nothing else here still calls std::free.

No new test is needed for the move itself. The existing placement and centring tests should pass unchanged on X and on other platforms, and that shows the shared helper measures what the local one did. The new tests for late-served requests can then rely on the same measurement.